Reading an Indexable's attributes (attribute lookup, repr, dir, and the internal listing of stored attributes) can hold the attribute store's mutex while it waits for the interpreter lock, or while it runs work that needs it. When the store is busy, the reader waits without the interpreter lock, takes the interpreter lock back, and only then does its work under the store. That ordering can stall or deadlock threads under contention. Readers should hold the store only for native work. The module should also give up the interpreter lock in one consistent way everywhere.

Today every reader except the free-store fast path in `stored_object` goes through `lock_store`, which calls `py::lock_without_stalling` with a `try_lock` and a blocking `lock`. It hands back a guard that the caller keeps while it holds the interpreter lock. When the store is free that is cheap. When it is busy, the thread waits without the interpreter lock, and probably reacquires it before returning. The store mutex is then held across an interpreter-lock acquisition, and across whatever the caller does next. In `stored_object` the caller next runs `to_python`, which needs the interpreter lock. `repr`, `dir` and `stored_attributes` do native work, but they still hold the guard in interpreter-locked code.

I want the store lock scoped tightly around native work. The plan is a helper that takes a callable. It enters a native scope, where the interpreter lock is given up only if the store turns out to be busy, locks the store, runs the callable and returns its result. The guard is destroyed inside that scope, so the store is unlocked before the interpreter lock can come back. The callable must not need the interpreter lock. `repr` returns only the size and `dir` returns only the key ids, so neither touches Python. `stored_attributes` already copied `PyValue`s under the lock, so it moves into the callable as is. One alternative is to keep the guard-returning shape and ask callers to be careful. That leaves the hazard in every future caller, so I prefer the callable form.

`stored_object` keeps its fast path. If `try_lock` succeeds with the interpreter lock held, converting in place is fine, because no interpreter-lock wait happened while holding the store. Only the busy path changes. It copies the found value into an `std::optional<PyValue>` under the store lock, and conversion happens after the store is let go. Its contract stays the same: null with `*stored` false for a missing attribute, and null with `*stored` true and an error set if conversion fails.

I need to confirm that copying a `PyValue` needs no interpreter lock, since the copy now happens while it may be released. The existing `stored_attributes` did the same copy under `lock_store`, but that path may have run with the interpreter lock re-held, so I still need to check. Destruction matters too. `store_attribute` notes that `replaced` is released with the interpreter lock held. In my helper the copies are returned out of the native scope and destroyed later by callers, under the interpreter lock. `reserve` in `stored_attributes` also avoids reallocating and moving values while the lock is released.

For consistency I'll use the same native-scope primitive elsewhere. In `store_attribute` it replaces `HoldUnlessWaiting`. In `index_state` it replaces `AllowThreads`, as an immediate release through a `kReleaseNow` option, since that block always does long native work. `IndexAPI::try_live_ids` is a try-without-waiting variant, and it looks like a relic of the same stalling-avoidance pattern. I'll drop it if nothing still calls it, along with its header declaration and comment.

Tests should hold a store busy from one thread while another calls `getattr`, `repr` and `dir`. They should check that all complete without deadlock and return the right values through the busy path. Coverage should include a missing attribute raising `AttributeError`, a present one round-tripping equal to what was stored, and `dir` and `repr` counts matching the store. A concurrent `store_attribute` running alongside these reads should also finish.